Allocation-failure injection for tests is split across two headers that drive the same counter, so a test may need both. I want one test allocation header that also lets a test arm a single failure and later find out whether it fired.

Today this header offers `fail_allocation_after(count)` in `korvel::testing_memory`. With count >= 0, operator new on any thread succeeds `count` more times, throws std::bad_alloc once, and stops failing; with -1 it never fails. Its comment notes that common/test_allocation_failure.h arms the same counter. Two headers over one global state is confusing. I am folding the fault-injection entry points into this header, probably common/test_allocation.h, which at least one test now includes in place of the old one. I keep them in `korvel::fault` so callers change only their include, not their calls. Funnelling them through `fail_allocation_after` would mean rewriting every call site and would lose the "did it fire" answer.

`arm_allocation_failure(k)` lets `k` more allocations succeed and makes the next one throw. It requires that no failure is already armed. `disarm_allocation_failure()` clears the arming and reports whether the failure was thrown. The definitions still need to move next to the counter, the old header probably goes away, and its other includers need a look. A test should arm k, see k allocations succeed and the next throw, and see disarm return true. Arming a large k and then disarming should return false, and no later allocation should fail.